Observation screening in Setnor gives inconsistent results. The residual listing of the last iteration drops rows using a different threshold, and a substituted sigma, from the one used to reject observations from the normal equations. Observations with zero or non-positive sigma carry no weight, yet they are counted as screened and always rejected. Negative sigmas make the comparison meaningless. The residual listing is also tied to the iteration counter reaching its maximum, so it is missed when an arc finishes earlier. I want one rule that decides rejection, the screened and rejected counts, and the listing, and the last-iteration output to appear whenever the arc really ends.

Right now `observation` makes two separate decisions. The residual rows for the last iteration (non-mode-3, types 1 and 2) are suppressed when `screenObs` is set and `norm >= 3.2 * sigscr_ * s`. Here `s` is `sig`, or, when `sig` is 0, `rmsApriori` for type 1 and `rmsApriori / 100` for other types. Acceptance in step 8 uses `3.5 * sigscr_ * sig` with the raw `sig`. An observation between 3.2 and 3.5 sigma is therefore hidden from the listing but still goes into the normals. A zero-sigma observation gives a threshold of 0, so `norm >= 0` always rejects it and it inflates both `screened_` and `rejected_`. A negative sigma does the same. The mode-3 listing marks with `norm > 3.5 * sigscr_` and no sigma at all.

I'll compute three flags once, right after `residualOf`. `weighted` is true for `ephorb == 3`. Otherwise it is true when the sigma carries weight: for type 1 a position needs `sig > 0`, and for other types a difference only needs `sig != 0`. `screened` requires `screenObs`, `iter > screenObsAfter` and `weighted`. `rejected` is `screened && norm >= 3.5 * sigscr_ * fabs(sig)`. The listing then prints exactly the observations that aren't rejected, and step 8 counts and returns on the same flags. I'm dropping the `rmsApriori` substitution instead of porting it into acceptance. Observations with no weight contribute nothing, so judging them against an invented sigma would only make them look like outliers. The mode-3 star marking I leave as it is.

For "last", `iter == niter` is wrong when the arc ends on convergence before `niter`. I'll use `arc.lastIteration` in both `observation` and `solve`. That field has to exist on `SetnorArc`, and every caller that fills an arc must set it on the final pass. I still need to check where arcs are built and what they decide at convergence, otherwise nothing will ever print.

Tests should cover several cases. An observation at about 3.3 sigma must be both listed and accepted. One at or above 3.5 sigma must be neither, and must increment both counters. A type-1 observation with sigma 0 or negative, and a type-2 observation with sigma 0, must leave both counters untouched and stay in the listing. A type-2 observation with negative sigma must be screened using its absolute value. Nothing is rejected when `iter <= screenObsAfter`. Finally, an arc that stops before `niter` with `lastIteration` set must still produce the residual rows and the last-iteration output of `solve`.